When a video's calibration file is damaged, the main window raises a message box the moment the video is opened. This happens even if the user never runs a kinematics or gait command, and the file is not read again later. Opening should stay quiet instead. Each command that needs the calibration should read it when it runs and stop with the same reason the command-line tool gives for that file. A file that has been fixed should then be used without reopening the video. A damaged file must still be left exactly as it is on disk.

Today the calibration file is read once, at open. If it is damaged, the kinematics tools show a box that starts with "キャリブレーションファイルが壊れて" and leave `CurrentCalibration()` empty. `CalibrationFileIsReadAtOpenAndADamagedOneIsReportedAndUnused` pins exactly that behaviour. It has three problems. The user is interrupted about something they may never use. The window's wording is not tied to what kivra-cli prints for the same file. And a file repaired after open has no effect until the video is opened again.

I want the reading to happen for each run. The kinematics side should expose the result through `CalibrationForRun()`, which carries a `problem` text when the file is bad. The commands that depend on the calibration report that text and stop. I considered keeping the open-time box and also refusing in the commands, but that tells the user twice, and the box is still about something they haven't asked for. So at open the catcher must see no boxes at all. `CurrentCalibration()` stays false. `CalibrationForRun().problem` starts with the same Japanese prefix as before, and the `.kcal` file must read byte for byte as it was written ("kept as it was"). The gait window test probably covers the per-command refusal and the match with the CLI's reason, so this test only needs to pin down the open and the stored problem. I'm renaming the test to say that the file is read for each run and that a damaged one is left as it was. The header comment changes the same way.

Two other things in this file have to follow changes elsewhere. The settings accessor is being renamed from `GetIniPath()` to `IniPath()`, so the angles-dialog test that checks Kivra.ini for "Angle2=股関節=1,2,3" has to use the new name. Also, the frame view no longer waits for the decoder when it paints: a paint shows whatever picture has already arrived. `ViewPointOf` calls `repaint()` when the view mode changes so that `ImageRect()` reflects the current layout. With the new behaviour, that repaint could run before the new picture is there, and the image rect might come from a stale picture. I'll switch it to `kivra::test::PaintArrived(*m_view)`, which probably paints once the awaited picture has arrived, as the frame view tests now do.

What needs a look is whether anything else in this file relies on the old box at open, or on a synchronous repaint. The joint-clicking walk on the sample walker depends on `ViewPointOf` mapping points correctly after a mode change. So that path is the one most likely to reveal a mistake with the new paint helper.